On the cube menu's page, removing a face and then leaving the page with Previous instead of Next does not reliably keep the face removed: its image and link can remain in the stored settings, so the face comes back on return. A removal should hold however the page is left, so what the user sees and what gets published both match what they edited.

The cube menu page (CUBEMENU, page 141) edits six faces. Each face is stored as an Image_n and Link_n key, and the list is handled by ImageListEditor. Removing a row should clear that face's keys. My suspicion is that the path through Previous does not commit the removal the way Next does. It could also be that an emptied key is skipped instead of being written out or dropped. The store is moving off QSettings onto its own file handling, which makes it a good moment to pin this behaviour down. I still need to check which page-leave hook commits the editor's contents, and how the store treats a value that is written back empty. I would rather fix that one commit path than special-case the cube page. Other image-list pages probably share the same code.

The test I want drives the page the way a user would, and the existing single-page fixture cannot do that. I need the wizard-level fixture so I can seed all six faces, start at page 141, click row 5, and press Remove through the real button. Then I go back and confirm the wizard lands on page 129. After that, Image_6 and Link_6 should both read as empty strings. Reading through the store cannot tell a deleted key from an empty one, and that is fine, since either one means the face is gone. Finally I go forward again. The editor should list f1 to f5 and then an empty sixth slot, because the cube still has six faces and only the last one is blank.